The JPEG reader accepts data that libjpeg can only get past by inventing pixels, such as a scan with no data or a bad code. It should report such files as damaged. The decoding memory a file needs, including a progressive file's coefficients, should also be checked against the limits before any of it is allocated. Without that check, a small hostile file can exhaust memory.

The header of read_jpeg currently says that corrupt entropy-coded data which libjpeg can step over, with a warning, is read the way libjpeg reads it. It also says only a picture's size is checked against the limits. That lets libjpeg fill in made-up pixels without any error. A progressive JPEG also keeps its coefficients for the whole picture in memory, so a tiny file that declares a large size can make the decoder take far more memory than the pixels alone. ReadLimits now gains max_decode_bytes and max_scan_blocks, and the JPEG reader should honour them.

In the header I will state that libjpeg's warnings about a scan with no data or a bad code become a "damaged JPEG" error. I will also state that decode memory, coefficients included, is checked from the header before allocation, and that the error can name decoding memory above the limits. Tests should cover a progressive file whose coefficients exceed max_decode_bytes, an empty scan, and a corrupted code that now fails. They should also confirm that clean files still decode to the same samples libjpeg produces directly.